The editor's dialogs are still juce::AlertWindow objects. Each one is made as a desktop window and then pulled into the plug-in window. A dialog with a native window can end up behind the host's windows or keep a standalone app from closing. On an X display without a window manager it can bring the whole host down. Dialogs should never get a native window at all.

At the moment GenerateMidiDialog::create builds a juce::AlertWindow, and read takes one. DialogOverlay::show has to call removeFromDesktop before it can parent the dialog, because an AlertWindow puts itself on the desktop as soon as it is constructed. That means a native window still exists briefly, even though it is never shown. That brief window is the real cause. I'd rather not keep patching around it by moving the removeFromDesktop call earlier. Instead I'll switch to a plain-component DialogBox that offers the same addComboBox, addTextEditor and getComboBoxComponent calls. Then the overlay no longer needs to remove anything from the desktop.

This header moves to DialogBox for create and read. It includes editor/DialogBox.h in place of juce_gui_basics, which DialogBox.h probably brings in anyway. The same type has to flow through DialogOverlay, presentDialog, DialogResultHandler, getOpenDialogs and every caller's lambda. A test should pin down that a created dialog is not on the desktop and that read still returns trimmed tempo and notes.